When a spell or spellbook import stops part way, because the library is busy or locked, the disk is full, or there is an I/O error, the user sees only the bare database error. Nothing says that earlier batches were already committed and kept, or how many spells got in. A spellbook import that stops part way is worse: its list entries are kept but the caster row is not, so the spellbook is not listed and cannot simply be imported again. The error should say how far the import got, and an interrupted spellbook should stay listed so a retry can finish it.

Right now `ImportSpells` and `ImportSpellbook` both build a `SpellImporter`, push each checked record through `importer.step(...)`, and end with `importer.finish()`, all inside `raiseAs`. The importer commits in batches, so when something fails midway the earlier batches stay in the library. The error that reaches the user is still just SQLite's own description with the method name in front. The user can't tell whether anything was kept or whether running the import again is the right move.

The spellbook path has a second problem caused by ordering. The caster row is added in the very last step, on the reasoning that its list should be complete before the caster appears. That only holds if the import finishes. If it stops after one or more batches have committed, the `SpellCasters` row for the spellbook is missing while its list entries are present. The spellbook is then not listed, and the user has no obvious way back to it. I'll move the caster step to run right after the optional `clearSpellbookList`, so it goes in with the first batch. A partial import then leaves a listed spellbook that can be imported again. The existing failure test will need to expect one `SpellCasters` row for Mira afterwards rather than none. For a retry to add nothing twice, list entries must not duplicate. A spell listed twice in one file should also end up in the spellbook once, and that test's expectation changes to match. I still need to check that the importer actually enforces this.

For the message, I'll wrap the body of each import in a small helper in the anonymous namespace that runs the work and catches `VmError`. It looks only at the primary result code, `error.number & 0xff`, so extended codes such as the I/O error variants still match. It reacts only to `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_FULL` and `SQLITE_IOERR`. Those are the cases where stopping is circumstantial and a retry makes sense. Any other error is rethrown untouched, so messages like the existing "-1 ImportSpellbook: disk I/O error" expectation keep their exact text.

For the matching codes, it rethrows with the same number and source. The text is the trimmed description, with a period added if missing, followed by a sentence giving `importer.importedSpells()` and advice to import the file again. The count gets singular and plural wording: "spell had … is" for one, "spells had … are" otherwise. I'd rather do this in one place around the whole work than at each step, because the count and the wording are the same for both entry points.

Each per-record step now passes `true` as a second argument to `step`. It probably marks the step as one that brings in a spell, so the importer counts it. I need to confirm in `SpellImporter` what that flag does and that `importedSpells()` counts only committed spells, not ones in a batch that was rolled back. Otherwise the message would overstate what was kept. The `clearSpellbookList` and caster steps stay unflagged, so they are not counted as spells.

Tests should cover a spellbook import made to fail beyond the first commit, with a failing record past `SpellImporter::kStepsPerCommit`. After the failure the caster row exists and no list entries are orphaned. Running the import again completes it without duplicate rows. The duplicate-listing test should expect a single entry. I'd also want a check that an error which is not busy, locked, full or I/O comes through unchanged.